A document's signals are code, so pressing F9 on a colleague's file runs whatever that model does, and the model host can currently write anywhere the user can. Where the host can run in namespaces it sees a read-only file system. Some containers cannot create namespaces, though. There the host needs another way to keep the model's writes inside the run's own scratch folder, while reading stays open for the library and run-time files. If that limit cannot be put in place, the host should refuse to run the model rather than run it unconfined.

Today the host's main accepts exactly six arguments: the library, the rows descriptor, the signal and sample counts, and the report descriptor. Anything else returns 2. It links the store, installs crash handlers, installs the system-call filter and loads the model. Nothing limits where the model may write apart from what the filter refuses, so in a box without namespaces the model can still change the user's files.

The runner starts the host either under bubblewrap or, where namespaces fail, directly. In the direct case the host has to confine itself. So I let the runner append the scratch folder as a seventh argument, and main accepts six or seven. When the seventh is present, the host confines its writes to that folder and returns 2 if it cannot. A host that is told it lacks namespaces and still cannot limit itself should not go on to load the model. The six-argument path behaves as before.

Landlock fits here because an unprivileged process can apply it to itself with no helper. I first ask for the ABI version with LANDLOCK_CREATE_RULESET_VERSION, and anything below 1 means Landlock is missing or disabled, which counts as failure. The ruleset handles only write-type rights: writing files, removing files and directories, and making every kind of node. From ABI 2 on it also handles REFER, and from ABI 3 on TRUNCATE. Read access is left unhandled on purpose, so it stays allowed everywhere. Older kernel headers lack LANDLOCK_ACCESS_FS_TRUNCATE, so I define it as bit 14 when it is absent. The single path-beneath rule grants all the handled rights beneath the scratch folder, opened with O_PATH. Restricting oneself needs PR_SET_NO_NEW_PRIVS, so I set that just before landlock_restrict_self. Both the ruleset descriptor and the folder descriptor get closed whatever happens, and if the open of the folder fails the whole thing reports failure.

Order matters. The confinement has to happen before InstallFilter, because the filter probably refuses the Landlock and prctl calls a model has no need for. It also has to happen after InstallCrashHandlers, so the report still works if something faults. And it has to happen before LoadModel, so the library's initialisers already run under the limit. Without namespaces the model can still see other processes and the network. The filter is what keeps it from reaching them, and the notice the workbench shows says so.

The other side of this has to change as well. The runner needs to build the command through the box helper, which appends the folder for the Landlock kind and wraps in bubblewrap otherwise. It should set the working directory to the scratch folder instead of the binary folder, so a model cannot replace files there. It should also collect the model's output and any files it left behind. KVARIL_MODEL_BOX=landlock forces the fallback, so it can be tested on machines that do have namespaces.

Tests should run a model under the forced Landlock box. Writing, creating, renaming into and truncating a file outside the scratch folder must fail, and the same operations inside it must succeed. Reading the run-time's files must still work. A host given a seventh argument that names a folder that does not exist should exit with 2 before loading anything. The plain six-argument invocation should keep behaving as it does now.